The FCPXML titles writer and the files around it no longer follow one consistent layout. Some lines run past the column limit, includes are out of alphabetical order, continuation parameters in several signatures sit one column off from the opening parenthesis, and similar one-line helpers and lambdas are wrapped in different ways. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The goal is a formatting-only cleanup that brings these sources into the project's standard style, with no change at all to behaviour or to the XML these writers produce.

Much of the layout in the titles writer drifts. The include block lists "writers/titles_fcpxml.h" before "writers/fcpxml_video_fragments.h" and "writers/title_texts.h", so the order is not sorted. The second-line parameters of documentXML, writeDocument, libraryXML, writeLibrary, streamXML, documentXMLTask and documentXMLAsync are indented one or more columns past the opening parenthesis rather than aligned with it. exportXMLTask and exportXMLAsync put their return type on its own line. The lambdas in the task builders break their capture lists even where the whole header fits on one line. In resourcesXML and writeLibrary, the long string concatenations and the snappedTime call run well past the width the rest of the file keeps to. The one-line usable helper also differs from how other functions are laid out.

No single line here is a bug. The trouble is that the file mixes several styles, so anyone who edits it either reformats by hand or leaves the mess in place. I want to bring the whole file, and its neighbours, into the standard style in one step. That way later functional changes show only real edits.

I would rather run the formatter over the files than hand-edit the worst spots. Hand fixes would leave the next person to meet the same drift, and they could not be repeated. A formatter pass is mechanical and can be run again. The cost is that it touches many lines at once, so it should land alone, with nothing functional mixed in. The same pass reaches the sibling source that builds TitlesFcpxml, the titles style panel in the UI, and the fuzz target, and each gets the same kind of wrapping, with include sorting in the fuzz target.

The real risk is with string literals and concatenations. In resourcesXML, every attribute piece has to stay in the same order with the same quotes and spaces. Only the line breaks between the + operands may move. In the sibling file, templates such as kFullTextStyle, kShadowParams and kTitle get split into adjacent literals. Adjacent literals join at compile time, so the text stays the same only if each split falls inside the existing characters and drops nothing. The "[blur] " / "[blur]" split, for example, has to keep its trailing space. I will check those splits with care.

Reordering the includes could also hide a header that is not self-contained. If titles_fcpxml.h quietly relied on something the two headers now ahead of it pulled in, the build would still pass. I should keep in mind that this header now comes after them. It is worth making sure it still compiles on its own.

For checking, the build has to pass and the existing output tests for the FCPXML writer need to give byte-identical documents. They should cover both the 1.9 and 1.6 version paths, with a video file and without one, so that the resources and spine strings are exercised. The fuzz target should still build and run with its mode bits unchanged. Apart from that, nothing should change, and any test that finds a difference points to a mistake in the cleanup.